When a kernel parameter with no default is passed on to a library call, the error always says the parameter "got no value from the call". That wording is wrong when the caller explicitly passed None for it. Users then read the message as a forgotten argument. The error should tell the two cases apart and say plainly when the call gave None for a parameter that has no default.

Today, `note_unbound` records each unbound parameter in the kernel's `_unbound_params` table, keyed by symbol with the kernel name as the value. `marked_arguments` then builds a `_NoValue` mark holding `param` and `kernel`. When `screen` meets that mark, it raises a TypeError that always says the parameter got no value from the call and has no default. The table keeps no record of whether the binding saw an explicit None or saw nothing at all. By the time the error is formatted, that difference is gone.

I will pass a `gave_none` flag through `note_unbound`. It defaults to false, so callers that pass nothing keep their current behaviour. The table entry becomes a (name, gave_none) tuple, `marked_arguments` unpacks it, and the flag is stored on the mark. That means adding a third slot to `_NoValue`. In `screen` I read the flag with `lookup_attr` instead of `getattr`, so a mark without it still falls back to the old message.

The binding code that calls `note_unbound` still needs checking, so that the flag is passed where None is explicit. Any other reader of `_unbound_params` probably expects a bare name and must move to the tuple. Tests should check both messages: an explicit None gives the new wording, and an omitted argument keeps the old one.